Opening a camera raw file is slower than it should be. The file's picture (its preview or its development) is not shown until the sensor's own histogram and photosites have also been read from the file. That reading takes about as long as decoding the picture. It should not hold the picture back. The picture should appear as soon as it is decoded, and the sensor histogram should join it when its reading finishes. If another picture of the same unchanged file already carries the sensor data, that data should be reused rather than read again.

Today a picture gets its sensor histogram and mosaic only through its constructor, and it never changes after that. The header comment promises exactly this: the object is never changed after it is made, so the window, the cache and the neighbours' preparation share it between threads without copying its pixels. Because of that, the opener starts a separate thread to count the sensor and then joins it before it builds the picture. The counting runs beside the decoding, but the picture still cannot exist until both are done. To show the picture first, the sensor data has to be able to arrive after the picture already exists and is already shared through a `TPictureRef`, which is a `shared_ptr<const TPicture>`.

I am choosing a narrow exception over making the class mutable in general. `FSensor` and `FMosaic` become `mutable` and sit behind a `mutable std::mutex`. A const `SetSensor` sets them once and does nothing if a histogram is already there. I also considered building a new `TPicture` that carries the sensor data and swapping it into the view. That would mean copying or re-sharing the raster, and every holder of the old reference (the cache, any preparation in flight) would keep a picture without the sensor. Putting the data into the shared object reaches all of them at once. The `const`-ness of the rest of the class stays as it is, and the header comment needs to name the exception.

Because a writer can now run while other threads read, `Sensor()` and `Mosaic()` can no longer hand out const references to members. They have to return `shared_ptr` copies taken under the lock. Callers that bound a reference to the result should probably still work, since temporary lifetime extension covers them, but they need a look. `Bytes()` also has to take the lock, because it walks `FSensor->Channels`. I keep the pixel and count arithmetic before the lock, so the lock only covers the sensor fields. If `SetSensor` is called with a null histogram, `FSensor` stays empty, so a later call can still set it. That seems acceptable. A non-null mosaic given without a histogram, however, would be overwritten by a later call. The cache's byte accounting will also change once the data arrives, and that needs checking on the cache side.

The opener no longer reads the sensor. `ReadSensorOfFile` is exposed for the image opener, which reads the sensor on its own task and attaches the result through `SetSensor`. The opener also copies the sensor from the previous picture when both pictures come from the same file with the same stamp. Tests should pin down four things: `SetSensor` only takes effect the first time; `Sensor()` and `Mosaic()` return null before the data arrives and the given values after; `Bytes()` grows once the sensor is attached; and concurrent reads during `SetSensor` are free of data races, checked under a thread sanitizer.